The platform headers all sit in one flat directory, which makes it hard to see what belongs to drawing, host services or basic utilities. That directory should be split into clear subareas. Widget code should also live outside the Qt backend. The public widget header should be reachable as an installed-style include path.

This file is probably a test or demo harness. It pulls TavrelWidget and BarKeyboard from the Qt platform directory by quoted relative paths. Other sources include headers such as Rect, Gdi, Surface, Host and Failure straight from the flat platform directory. I am splitting that directory into basics, drawing and host subareas. Every include across the tree has to follow, or compilation breaks. Here the widget header becomes an angle-bracket include under a tavrel prefix, so it reads like a public library header. BarKeyboard moves to a widget directory, since it is not specific to Qt.

The other Qt headers in this file, such as OffscreenGui, QtCanvas and QtFormDialog, keep their paths. The include path setup in the build probably needs adjusting so the tavrel prefix resolves. I still need to check that. No behaviour changes, so the test is simply that everything builds and the existing suite still passes.